The test helper header, with functions like `executa` and `numero` in the `erpdb_teste` namespace, does not match the project's formatting style. One-line helper bodies sit spread over several lines where the configured style joins them. The formatter should leave it unchanged, so that formatting checks pass and real edits are not buried in reformatting noise.

In the `erpdb_teste` namespace, `executa` and `numero` are one-statement inline helpers written with the braces and body on separate lines. `executa` just calls `valor` and drops its result. `numero` returns `valor(db, sql).toDouble()`. The other sources are being brought to one formatter configuration. That configuration probably allows short functions on a single line, and wider lines too: `Param::clear` and the `case` labels with their statements are being joined the same way. Left alone, these two helpers would show up as drift every time the formatter runs.

I only collapse these two bodies onto their signature lines. `valor` and `erroDe` have several statements, so they keep their block form. Nothing in the behaviour changes: same signatures, same inline linkage, same calls. There is nothing new for a test to pin down. The existing tests that use these helpers should still compile and pass, and a formatter check should report no changes to this header.